The messenger–game link is underspecified, and its failures are hard to act on. Nobody can say exactly what bytes a conversation carries, where the listening socket lives, how long text may be, or what happens when a peer stalls or sends garbage. A sender gets only true or false, so it cannot tell "nobody listening" from "refused" or "no answer". When two senders overlap, a handler that reads the last poked text at close time can pick up the other conversation's text. I want a documented, bounded conversation protocol, distinguishable send outcomes, and close notifications that carry their own text.

Today the header gives LinkSource only listen() and errorString(), plus two signals: poked(item, text) and linkClosed(). Senders have SendLinkText, which waits "a few seconds" and returns a bool. Nothing in the interface pins down the wire format. There is no limit on text size and no rule for dropping a connection that never finishes. The socket's location and how names map onto it are not stated either. Callers and tests have nothing precise to check against.

The concrete bugs follow from that. A bool result cannot separate a refused poke, a missing listener and a silent peer, and a caller may want to retry or report each of these differently. The close signal carries nothing, so a handler has to remember "the last poked text". When two conversations overlap, poked fires for both before either closes, and the handler reads the wrong text. Pairing each close with its own item and text is the direct fix. I keep linkClosed and emit the new conversationClosed just before it, so existing handlers keep working.

For the transport I describe one conversation per connection. The client sends a "PLNK" tag, a one-byte item length (1..255) and the item. Then it sends a big-endian u32 text length and the text, both in code page 932. The server answers a single 'A' or 'R'. It refuses an unknown item or an over-long text, capped at LinkMaxTextBytes (1 MiB). It drops malformed input, a peer running as another user, and any conversation idle for LinkStallMs (5000 ms), all without an answer. Length-prefixed framing is simpler to validate than scanning for a terminator, and a one-byte answer maps cleanly onto the result enum. Names compare without regard to case. To keep the path unambiguous, linkServerPath lowercases names and writes anything outside ASCII letters, digits, '-' and '_' as %XX of its UTF-8 bytes. The socket sits in the runtime directory and only its owner can read and write it.

Other changes follow. The implementation needs per-conversation state: the private start/read/end/reportEnds helpers and a forward-declared LinkConversation. reportEnds probably exists so that closes are reported in the order conversations ended. SendLinkText should probably become a thin wrapper over pokeLink with the default item and a LinkAnswerTimeoutMs of 3000. Callers that read the last poked text at linkClosed need a look and should move to conversationClosed. pokeLink keeps the event loop running while it waits, so its callers must tolerate re-entrant handlers.

Tests should pin down the following. Path encoding, including case folding and %XX escapes. Accepted pokes, and refusal on an unknown item and on text one byte over the cap. A silent drop on a bad tag or a zero-length item. The stall timeout. An immediate NoListener result when nothing listens, and NoAnswer when the server never replies. With two overlapping senders, each conversationClosed must carry its own text, in end order.